Rows the command-line extractor writes are copied straight from mail text, so a sender controls what ends up in the output. In CSV, a cell starting with "=", "+", "-", "@" or a tab is run as a formula when the file is opened in a spreadsheet. On a terminal, control and bidi characters in a row are acted on by the terminal instead of being shown. CSV cells like these should be kept inert by default, with `--raw-cells` to keep them as written. Output shown on a terminal should show such characters as visible escapes, in every format.

Today `formatRows(rows, format)` hands rows unchanged to `textFileBytes`, to `csvField` for each CSV row, or to the JSON Lines encoder. `RowWriter::add` either stores the rows in `kept_` or streams them, using `appendRowBytes` for text and comma and `formatRows` for the other formats. Nothing looks at the contents, so a leading "=" or an escape sequence reaches the spreadsheet or terminal exactly as the sender wrote it. I want two independent switches travelling together as a small value, `RowSafety`, with `terminal` and `rawCells`. The caller decides `terminal`: it is true only when the sink is the plain stdout writer, no output file is given, and stdout is a tty. Files and pipes keep their control characters exactly.

The terminal escaping happens on each row before formatting, through `safetext::forTerminal`. That way JSON Lines encodes the escaped text, and a backslash from the escape becomes a doubled backslash in the JSON, which is right. Formula neutralisation through `safetext::neutraliseFormula` applies only in the CSV branch, because no other format is opened by a spreadsheet. `rawCells` skips it. `RowWriter` keeps `safety_` and runs the same per-row escaping for kept rows and for streamed text or comma rows. It passes `safety_` on to `formatRows` for the other formats. I still need to check `finish`: kept rows are escaped once already, so they must not go through terminal escaping a second time. CSV cells must still be neutralised there. The existing two-argument calls in the tests mean `formatRows` probably needs a default safety in the header.

Elsewhere, `Options` gets `rawCells`, and the parser has to reject `--raw-cells` unless `--format csv` is given. A data-driven test should check formula-like cells, a tab, plain text and an OSC/CSI sequence across CSV to a file, CSV with raw cells, text on a terminal and JSON Lines on a terminal. It should also check that a `RowWriter` fed the rows in two batches writes the same bytes as `formatRows`.